Save As offers only two types, the app's own checksum list and CSV. Users also want to save a plain GNU-style list (SHA256SUMS, B3SUMS and so on) that sha256sum -c, b3sum -c and similar tools read directly. When a user types a SUMS-style name, that type should be chosen automatically, with no extension added. The fake dialog used in tests must behave the same way.

The fake dialog currently copies Qt's habit. If the typed name has no dot, it appends ".csv" when FilterIndex is 2 and the list extension otherwise. It then passes the answer's FilterIndex straight back. The real dialog is gaining a third filter for the GNU list, which appears when request.GnuOffered is set. Typing a SUMS name there switches the filter to it and clears the default suffix. If the fake keeps its current logic, tests of the window would get "SHA256SUMS.sha256" and index 1, so they could not exercise the new path.

To match the real dialog, I compute a type first. When GnuOffered is set and IsSumsName matches the name, the type is stGnu. Otherwise it is the answer's FilterIndex. I append no suffix for stGnu and use the TSaveType constants instead of bare numbers. The replace question must still be recorded against the final name, and FilterIndex must report the computed type. Tests should check three things. A SUMS name gains no extension and yields stGnu. The same name without GnuOffered still gains the list extension. A name with no dot under CSV still gets ".csv".